Code that works directly on a document's panes has no way to ask which pane slot a given view occupies. Only the document wrapper can map a view to a pane, and it returns only a pointer. A slot-index lookup is wanted, with a clear "none" answer.

Today `CBDocument::paneForView` does the lookup itself. It bails out on a null view or missing doc. It clamps `PaneCountForDoc` to 2 and walks the slots upward, returning a pointer into `m_doc->panes` or null. Code that holds only a `CorvaneDoc*` cannot reuse this, and it never learns the slot number. So I am declaring `PaneIndexForView` beside `PaneAtIndex` in the panes interface. It returns an `int32_t` slot, with -1 for no match and for a null doc or view. I am reducing `paneForView` to a thin wrapper over it so there is one copy of the search.

The helper walks from the last slot down. That only matters if one view were in both slots, so I am stating the order in the header comment. It keeps the same clamp of the count to 2, so stale data past `paneCount` is never matched. Tests should pin down several cases. The first view maps to 0 and the second to 1. An unknown QObject and nullptr both give -1. After the first pane closes and the gap is closed, the second view reports slot 0 and the closed view reports -1.